When emulated code hits an invalid instruction, the fault message is only Unicorn's generic error string. It does not say which instruction word it was or where it sat, so crashes are hard to diagnose. The message should name the offending instruction and its address.

Right now Cpu::call reacts to a Unicorn error when the CPU has not halted. It builds a Fault, sets the kind to Cpu for UC_ERR_INSN_INVALID and Memory for everything else, and fills f.what from uc_strerror(e). For an invalid instruction that string is generic, so the fault carries no detail. The pc field and the annotate hook do supply the location, but anything that only prints f.what loses it.

For the invalid-instruction case I will write f.what myself. It says "undefined instruction", then the hex word if I can read one, then "at" and the hex address. I read the word with read32(stopped_at). That returns an optional, so if the fetch fails, for example because the pc is in unmapped memory, I drop the word but keep the address. Memory faults keep uc_strerror, since that text is good enough there. I also keep the existing pc and annotate behavior.

Tests should check two things: the message has both the word and the address when the bytes can be read, and it falls back to only the address when they cannot.